When notes are exported from the command line to .txt or .csv, there is no way to see where each line's weight came from: which weighing log entry it matches, or whether it was entered by hand. Auditors need this traceability in the exported file. It should be optional, selected by a `--origin` switch on `--export`, and the command's help text should document it.

The command table in `Comandos()` describes `--export` as taking FROM, TO and FILE, plus optional `--database`, `--settings` and `--encoding`. The exported notes cover FROM to TO, and the file can be .txt, .csv or .xml. Nothing in it mentions the origin of a line. I am adding an opt-in `--origin` switch. Opt-in means existing exports and any scripts that parse them keep the same columns. The help entry here has to list the switch in the usage string and say that it adds each line's weighing log entry and manual mark to .txt and .csv. It should not mention .xml, which probably needs its own schema decision later. The exit-code text stays the same.

The argument parser and the .txt and .csv writers also need changes. I still need to check how unknown switches are rejected today, so that `--origin` is accepted and not reported as a bad command line with exit code 2. Tests should confirm four things. Without `--origin`, the output is unchanged. With it, .txt and .csv gain the log entry and the manual mark for each line. A line with no matching log entry is handled sensibly. The help text shows the new usage.